Today `import-reports` only takes GPX and CSV files, and `export` only writes those two. Many map programs and phone apps save points as KML or GeoJSON, so users have to convert them first, often with gpsbabel. I want both formats to work in both directions, including the files gpsbabel writes. A bad file should be refused with its line number, and nothing should be appended. Users should also be able to run `import-reports --dry-run` to preview each point: whether it would be appended, or dropped as a duplicate of a camera in local.cache. The preview must write nothing.

The exchange tests cover two formats for now. The export round trip loops over gpx and csv, and the gpsbabel check only has gpsbabel write gpx and unicsv for the import to read back. One of the "no camera" cases is a KML file holding a Point placemark. It is refused probably only because KML is not read at all. Once KML is read, that file would import a camera. So that case has to become a placemark with only a LineString, which still gives no camera. An empty GeoJSON FeatureCollection joins the refused cases beside it.

The export loop grows to geojson and kml. The gpsbabel loop grows to kml and geojson, so the files that program writes are held to the same import. I want each format's reading pinned down case by case, without a test per quirk. So I'll write a small table: a name, the file contents, the expected reports, and the message for a refusal. Each report is rendered as latitude, longitude, direction, category and extra in whole microdegrees. An empty report list means the file is refused. In that case the run must exit 1, its stderr must contain the text, and poiupdates.upd must not exist.

For KML, the reader must not be fooled by a `<gpx>` inside a comment or by a namespaced `kml:kml` root. Direction and category come from ExtendedData, in either Data/value or SchemaData/SimpleData form, with blanks trimmed. An altitude as the third coordinate is ignored, and a LineString placemark is passed over. The reader refuses, with file and line:
- a Point holding two positions;
- a Point without coordinates;
- a latitude past 90;
- a negative direction;
- a placemark longer than 64 KiB;
- a file that ends inside a placemark.

A file with no Point at all "holds no camera". The -0.000001 longitude coming back as -1 checks the rounding. The defaults show up as direction -1 and category 0.

For GeoJSON, the reader has to accept:
- a BOM and any key order;
- numbers given as text, and null properties;
- escaped quotes and `\u` escapes in names that are otherwise ignored;
- null geometries, and non-Point geometries passed over;
- a single Feature or a bare Point at the top level;
- exponents like the ones gpsbabel writes.

It refuses, with line numbers:
- `1e400`;
- a one-number Point or a Point holding a line's positions;
- an object where a category belongs;
- syntax errors, trailing content, and a truncated document;
- a text over 64 KiB, a bad escape, and nesting deeper than 64 levels.

A bare top-level array holds no camera. I'd rather write a bounded streaming reader than pull in a general JSON or XML library. Fixed limits give clear messages on hostile input, and line numbers fall out naturally. That is probably how the reader side ends up.

The dry run gets its own test. It seeds local.cache with a wide-radius camera and a narrow-radius one, and puts pending reports in poiupdates.upd. Points about 33 m away should split: a duplicate, one facing the other way, and one too far for its narrow class. Stdout must list each point as "append" or "drop" with its line, direction and category. Stderr must give the summary counts. The updates file must stay byte-for-byte the same, and the home folder's file count must not change, so no temporary file is left behind. A CSV with a bad second row must print nothing to stdout, exit 1, name "r.csv:3", and leave the pending file untouched. The whole file is therefore checked before anything is listed.